On an x86-64 machine that has AVX2 and FMA, every FFT transform runs on the AVX2 kernel, and nothing can make it run on the generic one. The FFT accuracy tests therefore only ever check one kernel on such machines, and the generic path goes untested there. Tests need a way to pick a kernel, with automatic selection staying the default.

At present fft_transform works out once, through a function-local static, whether the CPU supports avx2 and fma. If it does, the call goes to fft_avx2::transform. Otherwise it falls through to fft_generic::transform. There is no override. To fix this I am moving the CPU check into a small helper. I am adding a process-wide atomic holding the chosen kernel, with a setter that returns 0 when it rejects a choice. It rejects values outside the enum, and it rejects AVX2 when the CPU lacks it. Because the setter refuses AVX2 on a CPU without it, dispatch only has to ask two things: is the choice something other than generic, and does the CPU have AVX2. AUTO and AVX2 both take the fast path when the CPU supports it.

I use relaxed ordering because the setting only has to be atomic, not ordered against anything else. A global like this is not per-thread: tests must set it and then restore AUTO. A guard object in the test does this. The tests then build their cases for each kernel the setter accepts, so machines without AVX2 simply skip the AVX2 cases. The tests should pin down that both kernels match the long-double reference at every length.